After DrawPrimitiveUP or DrawIndexedPrimitiveUP, the device unbinds stream 0 and, for the indexed call, the index buffer. That unbinding gets the buffers' reference counts wrong, so the program's own Release does not end at zero. Unbinding should leave the program's references untouched.

Today a private helper, unbind_user_source, does the unbinding after a UP draw. It calls Release on streams_[0].buffer and resets the slot to an empty stream_source. If it is asked to handle indices, it also releases indices_ and sets it to null. This skips the normal binding path, so the reference count it drops probably does not match the one the ordinary setters take when a buffer is bound. The existing test binds a vertex buffer and an index buffer, makes UP calls, and checks that the index buffer is unbound exactly when the call was indexed. It only calls Release on each buffer without checking the return value, so it never notices the mismatch.

I will delete the helper and have the UP draws clear stream 0 and the index buffer through the regular unbind path. Then one piece of code owns the reference counting for binding and unbinding. The declaration and both UP callers need updating. The index buffer must still be cleared only for the indexed call, and an empty slot must not be released. The test should keep checking that the index query returns null exactly for the indexed call and should also require that the program's final Release on both ib and vb returns 0.